The capture module's free functions mix two naming styles. They all share the `capture_` prefix, but what follows is camelCase: `capture_ffmpegArgs`, `capture_openFfmpeg`, `capture_dacTo8`, `capture_parseArgs`, `capture_frameCrc` and others. Across the header, the sinks, the session, the contact sheet and the tests, these names read inconsistently and are hard to guess. The functions should all use one style, snake_case after the prefix, and every caller and test should follow. Behaviour must not change.

The ffmpeg sink builds its argument vector with `capture_ffmpegArgs`. It turns palette entries into 8-bit colour through `capture_dacTo8`, and it opens through `capture_openFfmpeg`. The header declares these next to `capture_parseArgs`, `capture_parsePosition`, `capture_parseCount`, `capture_kindOf`, `capture_positionText`, `capture_frameCrc`, `capture_logLine`, and the png, wav and raw openers. That is a prefix in snake style followed by a name in camel style. I want one consistent snake_case spelling.

This is a pure rename, so I am changing only names. The argument lists and the bodies stay the same: the DAC expansion still masks to 6 bits and repeats the high bits, and the ffmpeg arguments are built the same way. I could have gone the other direction and dropped the underscore to get full camelCase. Snake_case matches the prefix that is already there, though, and it keeps the `capture_` grouping easy to see. For `dacTo8` I am choosing the more descriptive `capture_dac_to_8bit`, because a bare `to_8` is unclear.

Every declaration and every use has to move together, or the build breaks. The uses are in the header, this sink file, the session's open switch and its log and finish paths, the contact sheet, and the unit and ffmpeg tests. Anything else that calls these names, such as the main entry point that probably calls `capture_parse_args`, still needs a look. I also need to re-indent the continuation lines of the opener declarations where the name length changed. The existing tests already cover the behaviour, including the DAC level table and the CRC/log line format. If they compile and pass under the new names, the rename is complete.